Several test files each define their own identical copy of a polling helper that waits for a condition with a time limit. Keeping the copies in sync is error-prone. The test suites should share one definition of this wait-until-true behaviour, and it should work exactly as it does now.

Right now this test file has a local waitFor in its anonymous namespace. It takes a std::function<bool()> condition and a limit that defaults to 15s. It polls the condition every 10ms against a steady_clock deadline and returns false once Clock::now() passes that deadline. At least one other test file holds a byte-for-byte copy. Any change to the polling interval or the default limit would have to be made in every copy, and the copies would drift.

I'll move the helper into a shared header under tests/support, next to ChildEnvironment, RuntimeFolder and TemporaryFolder. It goes in the testing namespace, and each file pulls it in with using testing::waitFor. That way existing call sites, including ones that rely on the 15s default, stay unchanged. The shared version must keep the same signature, default and semantics. Once the local copy is gone, each file's Clock alias and its chrono/thread includes may become unused, so they need a look. Every other file with a copy should switch over too. The existing tests passing unchanged is the main check.